Loading the windowing library should not change how the process handles stop signals. Today the library installs its session-ending signal handlers as a side effect of being loaded, and again on every window creation. Every binary that links it is affected, including test runners and tools that never open a window. The program's own start should decide when these handlers go in, and doing so early must still let a stop signal during start-up wait for the message loop. The X11 and headless presentation back ends should also stop depending directly on the window manager's internals.

Right now the window manager has a namespace-scope constant, `installed_at_load`, that calls `InstallSessionSignals()` during static initialization. `CreateWindowExA` calls it again at its top. Its comment explains why it sits at load time: a stop signal that arrives while the program is still starting should wait for the message loop to end the session, rather than kill the process before it can save anything. The cost is that any process linking the library, including the test binary itself, has its signal dispositions taken over without asking.

I want to remove both implicit installs and leave `InstallSessionSignals()` as an explicit call made at the program's start. That call happens before any window exists, so the start-up guarantee still holds. Keeping the call inside `CreateWindowExA` would still be a hidden side effect, and it would install too late for the start-up case anyway, so I am dropping it too. I am also moving the X11 and headless back ends onto a narrow host interface. Calls such as `user32::LoseActivation`, `SetModifiersHeld`, `EndSession`, `DesktopLock`, `FindWindowRecord` and `FindIcon` become host-side calls that hand over a copied window state. The back ends then no longer reach into window records under the lock themselves.

Once nothing installs the handlers implicitly, the session tests must do what a real program does. The forked children in `RunSessionChild` and `RunSlowEndChild` should call `InstallSessionSignals()` first, before registering their class. The in-process `WindowTest` cases that raise a signal need the same call: the end-of-session broadcast to every top-level window, the stop signal waking a wait for sent messages, and the other-thread case. `InstallSessionSignals()` appears to be guarded so that repeat calls are harmless, probably with a once-style lambda, but I should confirm that. These tests run in one process and each of them calls it.

The tests should keep checking the same behaviour as before, now starting from an explicit install. A stop signal delivers the end of the session to every top-level window. It wakes a thread blocked waiting for sent messages. It is left to the window's own thread when it arrives on another thread. A child whose loop ends any other way exits with its distinct code. The other `SessionSignals` tests still need a look to check whether they relied on the install at load.